When the recording loses or gains frames mid-run, a confirmed burst track can stay on its old clock line. It then predicts the next bursts in the wrong place and misses them, or wrongly starts a new fit. Tracks should follow such a shift: move their predictions by it and refit the clock from the next hit.

Today a BurstTrack predicts each burst from its clock fit (predictStart plus the stretch logic in addHit). A new stretch starts only when a hit lands more than jumpFrames from the prediction and the current stretch already has two hits. The locator is gaining a record of shifts (it clears `shifts` in start) and a `followShifts` step for confirmed tracks in evaluate. So each track needs its own state. `shiftsSeen` counts how many of the locator's shifts it has already applied. `pendingMove` holds the input-frame offset added to the line's prediction until the next hit arrives. `jumpAhead` forces that next hit to open a new stretch, carrying the current ratio.

I use a forced jump rather than leaning on the jumpFrames test, because a shifted hit may land within a frame of the moved prediction. It might also come while the stretch is still short, and then the old fit would absorb the offset. addHit must clear jumpAhead after use. pendingMove probably needs clearing once the hit rebases the line, which is worth checking where followShifts and the hit handling live. Tests should pin that the hit after a shift starts a new stretch even when it lands close to the moved prediction, and that a second shift is not applied twice.